The FADEC tests still use bare numbers for simulator panel tokens and aural sound ids: 60 for the on-ground token, 126 for the engine selection token, and 35 to 39 for the takeoff configuration callouts. A reader has to look elsewhere to learn what each number means, and the tests can drift from the FADEC module if an id is ever renumbered. The FADEC source and the other test helpers are moving to shared, named definitions of these ids. The FADEC tests should use the same names, so that each assertion says what it checks and stays tied to the module it tests.

The fixture helpers airborne() and landed() write token 60 to say whether the aircraft is on the ground. The startup test checks that token 126 reads 3.0, meaning both engines are selected for the throttle keys. ConfigurationCheckTest loops over SoundId{35} through SoundId{39}. The ground-thrust test asserts queued(37), queued(38), queued(39), not queued(36), and, after a good configuration, not queued(35). All of these numbers are correct today, but only the trailing comments hint at what they mean.

The reason to change this now is that the FADEC source is dropping its private constants: kTakeoffOk through kTakeoffBrake, kEngineSelectionToken and the message ids. kFindingCallouts and announceTakeoffCheck will instead refer to sounds::kTakeoffOk, sounds::kTakeoffSpoiler and the rest. The shared scenario helper is also switching to names such as kOnGroundToken, kParkingBrakeToken and sounds::kTakeoffOk in its sound-duration table. If the FADEC test keeps literal numbers while the code under test uses names, the two can drift apart without any warning. So the test should use the same identifiers the module uses.

I could define local constants at the top of the test, the way the lights test used to with kSignChime and kLightSwitchClick. That would only copy the numbers a second time, and the lights test is dropping its copies too. I will therefore use sounds:: for the callouts. For the tokens I will use kOnGroundToken and kEngineSelectionToken, which probably come from a shared header that both the scenario helper and the FADEC module now include. I still need to confirm that kEngineSelectionToken is reachable from the test now that the FADEC source no longer defines it in its own anonymous namespace. The values stay 60, 126 and 35 to 39, so no assertion changes what it means. The expected 3.0 for both engines stays as it is, and so do the failure messages.

One spot needs care. Inside ConfigurationCheckTest, the expected value for a passing configuration is still computed as id == 35, and the failure message streams the id as a number. Since SoundId is an integer type, these still compile and behave the same next to the named loop list. The bare 35 there is worth a second look so it does not outlive the rename.

No behaviour changes, so the tests should pin down exactly what they did before. A clean configuration queues only the takeoff-OK callout, and only when asked. Each finding queues its own callout. The spoiler callout stays silent when only flaps, trim and brake are wrong. The engine selection token reads both-engines after the first frames. Running the whole suite unchanged is the check that every name maps to its old number.